Two places run a worker thread by hand and block until it is done: the change simulation window and the density accuracy helper. They each repeat the same start, wait, flush and delete steps, with small differences. The sequence should live in one shared place so both behave alike and later fixes land once.

Right now changeSimulationModel::runModel disables the window and builds a local QEventLoop. It quits that loop on the worker's sig_finished and also on QThread::finished, so a worker that stops without emitting cannot hang the window. It then starts the thread, waits on it, and sends the MetaCall events posted to this window so the log lines and accuracy series show up before the worker is deleted. Last it re-enables the window. runDensityWorker does nearly the same thing, but it leaves its widget enabled and flushes every posted event type, not only MetaCall. I want one helper in common/workerrun.h. It takes the worker, the receiver and the finish signal, and a flag that controls whether the window is disabled. runModel keeps the default, and the density path passes false.

The helper has to keep the QThread::finished fallback, the wait before the flush, and the delete only after the flush. I should also check which event types it flushes, since the two callers differed there. Whether running is set around the call in runModel stays as it is. A test should check that queued log and series updates reach the receiver before the call returns. It should also check that a worker ending without sig_finished still returns, and that the window's enabled state is restored, or left alone when the flag is false.